Some test sources have lines that run past the project's line-length limit. Long EXPECT_EQ calls with wide string literals, and long dispatchScript calls, sit on single lines or are aligned in a way the formatter would not produce. These files should be reformatted to match the configured style so that a formatting check passes and later changes show no unrelated layout noise.

In the dispatch and navigation script tests, three EXPECT_EQ calls put the first argument right after the opening parenthesis and align the long expected string under it. In the JSON case and the raw-string R"(...)" cases, that continuation line runs past the column limit. The declaration of the second dispatchScript call with its three-pair initializer is also too wide. Any of the literals could be split into adjacent literals without changing what they mean. The raw strings in particular must stay intact. So the fix chosen is to break after EXPECT_EQ( and indent both arguments by four spaces, and to move the dispatchScript call onto its own line after `const auto script =`. I am not wrapping the strings in helper constants. That would change the test's shape for no behavioural gain, and it departs from what the formatter itself emits.

The command tests in another file get the same treatment: the openLesson expectation is wrapped onto an aligned second line. The expected values, the parsed detail substring offsets (+8 and -4) and the escape cases for "</script>\u2028" and the embedded quote stay exactly the same. Because this is layout only, no new test is needed. The existing assertions must still compile and pass unchanged, and a formatter run over these files afterwards should report nothing left to change.